The input page and the schedule each build a results page by copying the same long run of input fields, one assignment at a time. The two copies can drift apart: a field added to the input texts may be carried by one path and missed by the other. Both should carry the input across in the same way, from one place.

Right now InputPage::pageTexts starts from an empty PageTexts and copies weak, term, si, jijuucheck, Span, lb, seigen1/2, uniform, p, pl, w1, w2, ld1, ld2, inertia, modulus and selfw out of inputTexts() one by one. pageTextsOf in the schedule code does the same from a check's texts, and it also copies support. I'll put one function next to PageTexts, inputPageTexts, that fills every field an InputTexts holds, support included. Both callers then start from it and fill in only what is theirs: the name, the formula, LD3, shape, the dimension boxes and the result.

On the input page, support is still overwritten afterwards by m_support->support(), so the widget's value wins over whatever inputTexts() carried, which is what happens today. The schedule keeps its LD3 completion and its clearing of tw and H, because those run after the shared copy. The header comment should say which fields the caller still has to fill. A test should check that the input page and the schedule give equal pages for the same input, and that the export still puts each cell under its own column.